Every new picture is zero-filled when it is made, even when the caller is about to overwrite every pixel, as the JPEG decoder and clone() do. For the large photos an import decodes, that is a wasted pass over many megabytes. Picture creation should skip clearing pixels that the caller promises to fill completely. Row padding must still come out zeroed, and ordinary creation must stay fully cleared for everyone else.

Today Image::Create sizes m_pixels with assign(stride * height, 0), so every byte is written once before the decoder or clone() writes it again. The vector is a std::vector<uint8_t>, and with the default allocator even resize value-initialises, so a plain resize would zero the bytes too. My fix is to give m_pixels an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). That leaves bytes untouched on resize, while assign(n, 0) still goes through the forwarding construct and zeroes. Both paths share one private Make(width, height, format, clear) that does the existing bounds and overflow checks and catches bad_alloc and length_error as before. Create passes true. A new CreateToFill passes false, resizes, and memsets only the bytes between rowBytes and stride on each row, and only when stride exceeds rowBytes. That way the padding never carries stale heap bytes into a file or a hash.

Callers must honour the contract. The JPEG decode in RunDecode writes every row and drops the picture on failure, and clone() memcpys the whole buffer. Other users of Create should keep it. The allocator needs a rebind and a converting constructor so the vector is happy. A test should check that padding is zero after CreateToFill, that Create still yields all-zero pixels, and that clone() stays byte-identical.